A pasted patient text can quietly import the wrong patient. If the data line has no '#', the import takes other text as the patient ID; for an appointment it becomes "Appointment:". If the line has two '#', one of them is picked without warning. The one-patient-per-text check only compares IDs on "Patient:" and "Appointment:" lines. It misses a second three-line patient, two lines with one ID but different people, and a second data line without an ID. Such texts should be refused with a plain-words reason, so that no patient record is filled from a guess.

Today the layout cuts find the patient ID by position. In the appointment and quickview cut, cutDataLine takes the text from just after the first '#' up to the next space. With no '#' in the line, it reads from the start of the line, so the ID comes out as "Appointment:". That is the same wrong ID for every such patient, and nothing reports it. The three-line cut takes the ID after a '#' as well. With "#4711 #99" it currently yields 99, so a second '#' silently changes whose record is filled. refuseSeveralPatients(lines) only looks at lines beginning with "Patient:" or "Appointment:" and compares their IDs. A second data line without '#' passes. So does the same ID with another name, and so does a second three-line block.

I want one rule for the ID mark, shared by both cuts. A small helper, patientIdMark, counts the '#' in the data line. It throws RuntimeError 5 with "The data line has no '#' before the patient ID" when there is none. It throws "The data line has more than one '#', so its patient ID is ambiguous" when there are several. Otherwise it returns the position. cutDataLine and the three-line cut both call it before they cut the ID. The "no space after the patient ID" message has to be set after that call, so the two failures keep their own wording. I could have kept first-'#' or last-'#' behaviour and warned, but either choice is a guess about which number is the ID, and the aim is to stop guessing.

The several-patients check needs to know the layout, because what counts as a data line depends on it. In the three-line layout, any line holding a '#' is a data line, cut together with the line before it as its name line. refuseSeveralPatients therefore takes the chosen LayoutReader. LayoutReader gains a dataLine field naming the layout's own data line, so later data lines can be told apart from it. Each later data line is cut in full and compared on ID, name, date of birth and gender. Comparing only the ID would let two people who share an ID through. A later line that cannot be cut counts as another patient and is shown as "no ID" in the message. If the layout's own cut fails, the check refuses nothing and lets the reader report its more precise error.

Every call site has to pass the layout. That means CreateTextfile, the test helper importOf, and expectedImport in the other harness. The header comment for the cuts should also mention the new '#' failures under error 5.

Some edge cases need care. The same appointment at another time is still one patient, because the time is not part of the compared record. The same three-line block repeated is also one patient. A line like "Next:" or a lower-case "appointment:" is still not a data line and keeps importing. The refusal message lists every ID in order, including the layout's own. That is why the three-line-then-appointment case now reads "(#1, #2, #4711)", and why two appointments with one ID but different people read "(#4711, #4711)".

For tests, the old expectations that imported "99" and "Appointment:" as IDs come out. In their place go failure cases for no '#' in the quickview and appointment layouts, next to the three-line one already there, and for two '#' in the three-line and appointment layouts. The one-patient test gains several cases: a second three-line patient, one ID shared by two people, and the same patient at another time or repeated as a three-line block still importing; its second data line without '#' is now refused with "no ID".